Each person now has a row of exchange items stored in its own table, alongside the main table and the three auxiliary tables. The record navigator only moves, adds, stores, deletes and requeries the original four sets, in hand-picked orders. The items row is therefore left behind: it stays on the wrong person after previous, next, first, last, scroller jumps or going to a person, and an added or deleted person gets no matching items row. Every navigation and edit step should treat all of a person's sets as one unit, so the items always belong to the person on screen.

Right now most navigator operations destructure `personSources()` into main, aux1, aux2 and aux3 and hand an explicit list to `forSets`, which runs the action on each source in turn. The lists differ from place to place. `previous` and `last` go main first, `next`, `first` and `add` go main last, and `scrollerChanged` calls `MoveFirst` in the order main, aux2, aux1, aux3 before moving everyone to the target. `goToPerson` even names `Data[1]` and the three `DataFZ` sources directly. `keepNewPerson` and `forgetStoredNewPerson` loop over `personSources()` themselves. Once `personSources()` also returns the items source, most of these places still touch only four sets because their lists are written out by hand. The structured bindings would no longer compile against a five-element array anyway.

I want one place that knows which sets make up a person. `RecordSources` gets `moveAll`, which applies a step to every person recordset, and `goTo`, which does `MoveFirst` followed by `Move` on each set. I also add a refresh over all person sources for `add`. The navigator then stops listing sets at all. I could keep `forSets` and just append the items source to each list, but that repeats the same mistake: the next table added would have to be threaded through a dozen call sites again, and `goToPerson` already shows one of those lists drifting into a different form. The report code has the same loops, so it moves to the same helpers.

The cost is that the varying orders disappear, and every step runs in `personSources()` order with main first. I have to convince myself that order never mattered. Each recordset moves independently, and `forSets` already ran every action regardless of the others, as its own comment says. So the order only changes which set is touched first, not the end position. The one place where sets interact is `deletePerson`. It takes a bookmark from `Data[1]` and sets it on every source, which was already done for the auxiliary sets and now extends to the items set. Whether a main-table bookmark is meaningful for the items recordset still needs a look. The per-set MoveFirst-then-Move in `goTo` should land in the same place as the old two-pass version, since the sets don't depend on each other.

`keepNewPerson` keeps its behaviour. It checks `IsAdding` on `Data[1]`, which was `sets[0]` before, and it still calls `Update` on every set, keeping the result only if all of them succeed. Each `Update` still runs even after an earlier failure. Position continues to be read from `Data[1]`.

The editor loops in `RefillEditors`, `LoadCurrentRecord` and `RecordHasContent` change to `FieldMap::FormEditorCount`. `fieldText` now routes some editor indices to item text, so `EditorCount` probably covers more indices than the form has `RichTextBox` widgets. The navigator should only touch the editors that actually exist on the form. That means `RecordHasContent` still ignores item text. Whether the items can be edited from the form at all needs checking elsewhere before I rely on that.

Tests should pin down a few things. After previous, next, first, last, a scroller jump and `goToPerson`, the items recordset's `AbsolutePosition` should equal `Data[1]`'s. `add` should create a new row in all five sets. `keepNewPerson` should store the items row too, and `forgetStoredNewPerson` should delete it. Dropping an empty new person should requery the items set. Deleting a person in the middle should leave every set on the person before, and deleting at position 0 should delete the items row as well.